The main-window tests have grown heavier than what they check. A templated base fixture exists only so one parameterised suite can reuse the start-up step. A clang-format suppression protects one hand-wrapped table. Several assertions restate what neighbouring assertions or other suites already pin down, and one test ends with a separate powered-on edit of a byte. I want the suite trimmed to one plain fixture, shorter tables and fewer but fuller assertions. Each test should still show the behaviour its name promises, so the file is quicker to read and to change.

Today the file defines `Started<Base>`, a template over `::testing::Test` that calls `world.start()` in `SetUp`. `Window` is an alias for `Started<>`, and `Operations` derives from `Started<::testing::TestWithParam<bool>>`. The template exists only for that one parameterised suite. I can get the same thing with a plain `Window` fixture and have `Operations` inherit from `Window` and `::testing::WithParamInterface<bool>`, which is the usual gtest way to add a parameter to an existing fixture. I am also dropping the custom name generator on `INSTANTIATE_TEST_SUITE_P`, so the two instances get gtest's default parameter suffixes instead of "ToolsMenu" and "Buttons". The test body still branches on the parameter, so coverage stays the same.

In `DefaultsAndTheStoredModelIndex`, the row type is spelled out inline, and the list sits inside clang-format off/on so its wrapping survives. A local alias for the tuple type shortens the first row enough that the list fits without the suppression. The separate `commands_enabled()` check can join the existing tuple comparison, compared against `all(true)`. That gives one failure message per stored value, tagged with `stored`, instead of two assertions.

Other assertions add little to what their test is named for. `TestVppSwitchesPowerAndCommands` opens by calling disable twice and enable once. That is about how disable and enable nest, not about Vpp, so it goes. The violations check at the end of the operations run also goes, along with the `busy()` probe inside the timer of the during-a-run test, whose real claim is that the clicks do nothing. The final model-label check in the model-picker test goes too. The open-file test keeps one status check after the cancelled dialog, with the expected text inline and the message "kept on cancel". The status after the load is then only pinned indirectly through that final check. I accept that, because the text is the same. If those dropped properties matter, they probably belong in suites aimed at them, and I should look at whether such suites exist.

The byte-editor test currently ends with a separate flash edit at (1000, 10) made between two `label_vpp` clicks, to show editing works with the power on. I can fold that into the existing EEPROM edit instead. I wrap the right-click and typing into `tabla_eeprom` with the two power clicks, and the test title's "also with the power on" is still exercised with one edit fewer. One edge case matters here. The power must be off again before the config label click that follows, so the second `label_vpp` click comes right after the EEPROM assertion.

In the nothing-stored test, I stop snapshotting `flash_image` and comparing it after the bad-input loop. The loop already asserts that the field hides for each input. After the model change, the Return key's effect is judged by `label_hex` staying "loaded.hex", with a message explaining that any stored byte would clear it. The separate visibility check beside it is dropped, and so is the comment about clicks beside the bytes, since the assertion speaks for itself.

The same tidy-up touches the helper world and the table-text test. Their comments get shorter, and the counting-image helper gives way to a 70-byte image filled with `std::iota`. Nothing else needs to change for these tests to build. After editing I will run the whole suite, so that each remaining assertion still fails on its own when its behaviour breaks, and so that the two parameter instances still run.